The wording for a missing file lives as private helpers inside the game-level checker. It covers the finding code, such as "missing-picture", and the word for the file, such as "picture" or "click-area list". The scanner has its own private copies of related rules. One is which commands name a file through their first string argument. Another is what to say about an unknown command. These rules should have one shared home, so other parts of the tool can use the same codes, words and rules. The checker's findings must keep their exact current text.

In this file, missingCode and what are static-style helpers. They map each Reference::Kind to a finding code and a noun, and both fall back to "missing-file" and "file", which is also what kLabel gets. finishScript uses them in two places. The first is when a script names a file that no archive holds. The second is when a text table or list names something that is not in the game. Meanwhile the scanner keeps its own if-chain over command names to decide the reference kind. It also builds unknown-command text inline. That leaves the knowledge of kinds spread across two files.

I am moving the two mappings into the scanner's header, beside the new firstStringNames, afterAssignment and unknownCommandText declarations. That gives one place that owns "what a command names, and how a missing one is described". I am renaming what to kindWord, because a bare "what" at namespace scope in a shared header is too vague and too easy to collide with. missingCode keeps its name, so both of its call sites are unchanged. I will not keep thin wrappers here, since duplicates would drift apart again.

The bodies have to move over verbatim into the scanner's source file. That includes the kLabel break that falls through to the generic strings. In this file both message builders switch to kindWord, and their text stays byte-identical. Tests should pin down the exact messages for each kind. Good cases are a missing picture, which carries the suffix "the screen stays empty", and a missing click-area list inside a text table. They should also check that every code stays unchanged.